Opening a zip archive from a path is slower than it needs to be. minizip reads an archive through many small reads and seeks: two directory records and a local header for each entry. Each of those goes through the C library, and often ends in a system call. Archives with many entries pay for this again and again. Reasonably sized archive files on disk should be served much more cheaply. Very large files must still be read on demand rather than held in memory. Both kinds must yield exactly the same entries as they do today.

Today `FileStream` opens the path with `fopen` in "rb" mode and forwards every minizip callback straight to the C library. `read` calls `fread`, `tell` calls `ftello`, `seek` calls `fseeko`, and `hasError` checks `ferror`. minizip's access pattern is a long run of tiny reads and seeks scattered across the central directory and the local headers. Each one is a libc call, and a seek usually throws away the stdio buffer and costs a system call. The same file already has an in-memory counterpart, `MemoryStream`, which serves reads, tells and seeks from a byte range. The cheap path already exists; file-backed archives just don't use it.

My plan is to read the whole file into a vector right after `fopen` succeeds and then delegate to an embedded `MemoryStream`. I'll do this only for regular files (`fstat` plus `S_ISREG`) whose size is at or below a fixed cap of 64 MiB. Anything larger, or anything that isn't a regular file, keeps the current stdio path, so memory use stays bounded and pipes or devices behave as before. I considered a bigger `setvbuf` buffer instead. It wouldn't help, because seeks would still invalidate it. mmap is less portable, and it turns a file shrinking underneath us into a signal rather than a short read. Once the read succeeds I close the `FILE*` immediately, since nothing else needs it.

There are several edge cases. The vector resize can throw `bad_alloc`; I catch it and fall back to streaming. The file can change between `fstat` and the read. I check that `fread` returned exactly the expected size and that `fgetc` then hits EOF. If either check fails, I drop the buffer, `clearerr`, `rewind`, and stream instead. An empty file would leave `data()` possibly null, so I point `MemoryStream` at a static byte in that case. `open` resets `failed` before trying, where today it does so after `fopen`.

The other methods need small adjustments. `read`, `tell` and `seek` branch on a `whole` flag. `hasError` must not touch a null `file` when the data is in memory. `close` must handle a `file` that is already closed, free the vector with swap so the memory is actually returned, and reset `whole` so the stream object can be reused. `sys/stat.h` needs including. I should still check whether `fstat`/`fileno` cover every platform this builds on.

The test should check that both paths give identical results. A small archive file should take the in-memory route. A large one, made by putting more than 64 MiB of leading bytes before the archive (sparse on disk, which readers skip), should take the streaming route. Both should open and list two entries, with the pattern data and the "b/c" text entry intact.